Damaged capture files can contain NaN or infinite samples. Today these flow straight into the DC estimate and the frame search, so a few bad values can spoil the whole capture's processing. The wanted outcome is that non-finite samples are treated as zero and reported as a count, while DC removal still works as before. A clean capture without DC should still not be copied. Separately, the tests need to choose a specific Viterbi forward pass, plain or a particular vector pass, and check that it is available, rather than passing a single vector/plain boolean.

At present removeCaptureDc takes the capture's DC out of the samples ahead of the frame search. It writes into `store`, which `samples` may already view, and returns that DC. When the DC is below -50 dB of the capture's power it returns 0 and copies nothing. It assumes every sample is finite. One NaN or infinity makes the sum and the power non-finite, so the DC estimate and everything after it become meaningless. I want a single pass that both zeroes the non-finite samples and removes the DC. So I am replacing the function with cleanCapture, which takes an extra `nonFinite` counter. It copies into `store` only when something actually changes, so a clean capture with negligible DC stays uncopied. Presumably the bad samples are left out of the sum and power before captureDcOf is called. Callers of the old name need updating, and the count probably belongs in the report.

The Viterbi side is moving to its own header and namespace. The boolean `vector` overload only ever says "best available or plain". To compare passes in tests I need to name them, so I am adding a ViterbiPass enum with plain and avx2, viterbiPassAvailable, and an overload that takes the pass. That overload requires the pass to be available. I am keeping the bool overload for the existing callers.

The tests should cover three things. First, decoding with ViterbiPass::avx2 matches plain wherever it is available. Second, the inputs should include exact ties, values up to 1e30, input that runs out early, and lengths of 1, 2, 95, 97, 193 and 3001 bits, at every rate and both termination modes. Third, a capture containing NaN or infinite samples should report the right nonFinite count and still find the frame.